Media elements in pages (audio and video) cannot play addresses on the schemes the host application serves. Other content on those schemes loads, but playback of such sources fails. Media should play from host-scheme addresses too, so that host-served audio and video work like the rest of the host's content.

Today the web process learns only its command line from WPE. The module's initialisation data is a plain string array, so the renderer has no idea which schemes the host serves. RenderProcess tracks pages, focus, scripts and notices, but nothing answers a media element that asks for a host-scheme address. The media pipeline probably fetches through its own source rather than the page loader, so those requests go nowhere. I plan to have the browser pass its host schemes alongside the command line as "(asas)". The module then stores them through a static SetHostSchemes before Start, the same way SetExtension works. The browser side that builds this variant needs to change to match.

In the constructor I register a media source for those schemes. Each download is handed to a HostMediaReader member, which follows PageCreated and PageGone just as focus_ and scripts_ do. If the process is already gone, the download finishes with an error instead of hanging. A test should check three things: a host-scheme media URL plays; a download arriving after teardown ends cleanly; and a module given the old string-array data logs and is not installed.